The element-list search currently works only as a plain text search. In the root state, users who pick «البحث كـ : جذور» expect the list's elements to be searched as roots, in the mode matching the element mode. Separately, the modes of one element at least ignore «بين الآيات/السور». Both gaps make the list search inconsistent with the search box's search.

Today ElementVerseSearch takes the elements, the element mode, overlap and inTable, and searches each element as text. It has no way to know about the root state. The root search can already filter rows so that the query took the first or last word, but only the search box's own begins and ends searches use that filter. They select it through a caller number inside RootSearch, and that search also writes the table and records the state in one step. I want ElementVerseSearch to take an optional RootSearchState pointer that defaults to nullptr, so existing callers keep their behaviour.

When the pointer is given, I join the elements with spaces into one root query on tag strings. The element mode maps to a root mode: at least one, all together, in order, in order with first positions, or at least one counted once. The four begins and ends modes use «جذر على الأقل» plus an edge rule. That is why the root search's rows and writing split into RootSearchRows and WriteRootSearch, with the caller number replaced by RootEdgeRule, which gains first-and-last and same-item-at-both-ends rules. For the same-item rule, the first item in query order that took word 0 must also take the last word, and a one-word row passes. The header documents all of this.

For text, the one-element-at-least modes also collect each element's between-verses hits when «بين الآيات/السور» is checked and spaces are ignored, or when the first element is a phrase other than a lone space. Tests should pin down the edge rules, the mode mapping, and the case where the between-verses count is added to the result.